When a UTF-8 text file is read block by block, a multi-byte character can fall across the end of a full block. Such a character must come out whole and correct, not garbled or split into a bad value. This behaviour should be pinned by a test.

The reader tests in this file already cover record-level behaviour across block sizes, such as the parametrized BlockSizes cases. I can't point to one that puts a multi-byte character exactly on the edge of a full block of TBuffer::DefaultBlockSize. If a block were decoded on its own, the trailing bytes of a cut sequence would become replacement characters. I still need to check how the buffer carries incomplete bytes into the next read. I'll write a plain TextBuffer test that runs ReadAll with the default block size rather than adding another parameter, since the boundary position is what matters here.

The text is a run of 'x' of length DefaultBlockSize minus 1, 2 or 3. It is followed by a four-byte character (U+1D11E, a surrogate pair in QString), then the three-byte euro sign, then ",y". That leaves one, two or three bytes of the four-byte character before the block end, covering every cut point. The test should pin exactly one record, an empty error, and two values: the x run plus both characters intact, then "y".